Damaged or unusual audio files misbehave in the decoder today. When the decoder drops damaged packets, playback comes out shorter than the length measured at open, and positions drift off the file's timeline. Chained Ogg files whose later parts change rate or channel count cannot be played straight through. A broken header can declare an absurd sample rate or channel count. A damaged tracker module can declare a song hours long and stall every open and seek. Such files should open, play for the length they report and seek accurately, or fail cleanly, without leaks.

The decoder keeps raw FFmpeg pointers for the format, codec, frame and packet, and `batch_` holds raw `AVFrame*` after an index seek. Every early return and every reopen has to free these by hand. `MeasureByPackets` returns only a bool, so a scan that found the exact length looks the same as one that just means "decode to find out". `NextFrame` returns false both at the real end and on an error, so one damaged packet can look like the end of the stream. Output follows whatever the codec hands back. If it silently drops a damaged packet, the track ends early against the length we reported, and every later position is off by the dropped amount.

My answer to the drift is to time the output by the packets. For a codec that gives what its packets say, I count the frames the fed packets stand for (`fedFrames_`) against the frames decoded (`decodedFrames_`) since the last flush. The shortfall goes out as silence through `missingFrames_` and `missingToDeliver_`. That way the length from the packet scan is what plays, and positions stay on the file's timeline. I could instead shrink the reported length once the shortfall shows up, but it would only show up mid-play and would break seeks that are already planned. Vorbis is left out because its first packets give too little. So are codecs that need a full decode, and rendered modules. APE gets `apeDurations_`, because its packets carry their frame count in their first bytes. `PacketFrames` reads that count, which is why the source needs `intreadwrite.h`.

The tri-state `Scan` result separates an exact length, one that needs a decode, and a failed scan. `measuring_` marks a decode from the start that measures the length. `failed_` records an out-of-memory decoder, so running out of memory is no longer mistaken for the end. A decoder that does nothing but fail gives up after `kMaxErrorsInARow` (100) errors in a row. `timelineBroken_` records timestamps that went backwards, so timestamp seeks stop trusting them. `frameStart_` goes away and `TimestampGap` takes the start as an argument. `Read` accepts a null `out` so frames can be skipped without being written, which is probably what seeking by decoding wants.

For chained Ogg I would rather convert than reject. The first part fixes the output format, and a later part in another rate, channel count or sample format goes through swresample. I keep the last rate, channel count and format seen, so the context is rebuilt only when one of them changes.

Bounds go in the header so callers can share them: rates from `kMinRate` to `kMaxRate`, at most `kMaxChannels` channels, and `maxFrames_` for a rendered module at `kMaxRenderedSeconds` (30 minutes) times the rate. For memory, every FFmpeg object becomes a `unique_ptr` with a deleter defined in the source, so the header only needs forward declarations. `batch_` becomes a vector of `FramePtr`. The index cursor (`indexLastPos_`, `indexOrdinal_`) moves into members so the index can be built incrementally. In the source, WAVs whose block size and byte rate disagree with their sample format get those fields rebuilt, and raw ADTS streams seek by index, since their guessed timestamps drift on damage. `CloseContext` and `ResetDecoding` need a look so the counters are cleared on every flush.

Tests should pin down these cases. A file with a corrupt packet plays exactly the length the scan reported, and a seek past the damage lands on the same sample as decoding from the start. A chained Ogg with a rate change plays through in the first part's format. A module with a huge declared length stops at the cap. A header with an out-of-range rate is refused. A WAV with a wrong block align decodes and seeks correctly.